When an existing employee's card is opened, it can show stale data. Changes that other desks have already committed, such as a new phone number or an added child, do not appear. The card should start from the latest committed state. Separately, leaving the reason and order-number fields should tidy the surname, as the card always used to.

Right now `EmployeeCard::run` goes straight into a `CardScope` and a `runAction` that loads the record. This desk's connection probably still holds the snapshot it took earlier, so rows another desk has committed since then stay invisible. My fix is to call `runAction` once with an empty action before the scope opens. With nothing of the user's own pending, ending the current unit of work should probably let the load see fresh data. I'd rather do this than add a separate refresh path, because `runAction` already handles errors and the desktop. If it fails, `run` returns false. I still need to check that `runAction` really ends the transaction.

The test should commit a kart row on this desk. It then updates the phone and inserts a deti row through a second connection, and checks that the card shows both. In `setupFields` I also connect `editingFinished` on "pricina", "nprikaz" and "nprikaz2` to `nameLeft` on the "fam" field.